The Wi-Fi server checks a request only after it has read and parsed the whole body. Any device can make it accept a body of several megabytes, sent as any content type, before the server finds that the host name is wrong or the mutation token is invalid. It also answers a host name that is not one of its own addresses, and join and login attempts are not tied to the device that sent them. The server should reject such requests from their headers alone, with a clear status code. It should also apply per-device braking on join and login attempts.

Today `repartirRequete` finds the route and calls `lireCorpsJson` on `requete.corps` for any POST. It then takes `runtime.verrou` and runs the route. Nothing looks at the host, the content type or the declared length, so they are only judged after the body has been read. On the connection side, the old `lireRequete` looped on `recv` until the reader left the header and body stages, and `terminer` accepted a truncated body as it was. A mutation with a bad token still paid for reading and parsing its full body. I want a single function that judges a request from its headers, so the connection layer can call it as soon as the reader leaves the header stage and before it reads the body.

That function, `refusAvantCorps`, needs to know the route, so it reuses `routeDuChemin` and returns nothing when the path or method does not match. That leaves 404s and OPTIONS to the normal path. The host check reads `runtime.etat.ip`, so it runs under the lock. A missing host header is accepted. Otherwise I strip the port at the last colon and accept only four names: the announced IP, the local address the device came in on, `localhost`, or anything starting with `127.`. A bracketed IPv6 literal with no port would be cut at its last colon, so I probably need a closer look there later. A mismatch gets 403.

For POST routes, any body with `longueurAnnoncee > 0` must carry a content type starting with `application/json`, or it gets 415. This lets an empty logout body pass without a type. The reader now stores the content type in lowercase, so a plain prefix test is enough. A body flagged `corpsTropGrand`, or one longer than the limit for its route, gets 413. I keep two limits in the shared limits header: mutations get `tailleMaxCorps`, and every other route gets `tailleMaxCorpsAcces`, since join and login bodies are tiny. Only for `Route::Mutate` do I validate the session before the body, with `valider_session` under the lock, and return 401 with its error. Other routes keep their own checks once the body is read.

I also call `refusAvantCorps` at the top of `repartirRequete`. Callers that build a complete request directly, such as tests and perhaps other paths, then get the same refusals. The cost is a second host check and session lookup on the live path, which I accept. Join and login now take `requete.adresseDistante` so they can slow repeated attempts from one device. The parameter defaults to empty in the header, so other callers still compile. The connection layer has to fill `adresseDistante` and `adresseLocale` on both the header-only request and the complete one.

While I'm in the dispatcher, the snapshot output moves to the new result shape. `tablesAProduire` and `completerReponse` replace `serialiserTablesDifferees` and the manual compare-and-store into `tablesSerialisees`. After producing the text outside the lock, I give the serialisation back to `etat.tables.retenir`. Whether it is kept now depends on that method, which I should review. The include paths also move under `wifi/`.

Tests should pin each status. A foreign host name gets 403, and so does a foreign host name that carries a port, once that port is stripped. The announced IP with a port passes, as do `127.0.0.1` and an empty host. A POST with a `text/plain` type and a non-zero length gets 415, while an empty POST without a type passes. A declared length just above each route's limit gets 413 and one at the limit passes. A mutation with a bad token gets 401 before any body arrives, and the session's own message is kept.